Loading a rectangle from a TIFF file decodes the entire picture and then cuts the rectangle out. A tile of a huge TIFF therefore costs as much as the whole image, or is refused as too large. Rectangles of ordinary 8-bit RGB TIFFs should load in time proportional to the rectangle.

Today code 10 means the file goes through Qt's image-format plugin. LoadFileRect's default branch checks the width and height and then calls LoadDecoded with the Area, which decodes the whole picture in memory. TIFF is usually stored in strips or tiles, so I can read only the strips or tiles that the rectangle touches, much as code 6 reads only the needed file rows. I will use libtiff where it is built in. The helper returns kErrorFormat for anything it will not handle, such as non-TIFF files, depths other than 8-bit RGB, or builds without libtiff, and the caller then falls back to LoadDecoded. This keeps Qt as the general path without duplicating its coverage. I still need to decide how a rectangle that runs past the picture is treated.

The helper also has to reject a rectangle outside the picture with kErrorArgument. The header comment for code 10 should describe the new split. The tests need fixtures for strips of 4 rows (zip) and for 16×16 tiles, which means bumping the fixture directory. The tests should show that a strip rectangle and a tile rectangle succeed, that a PNG gets kErrorFormat, and that an out-of-range rectangle gets kErrorArgument. They should skip when libtiff is absent.